Theme archives can include a Steam panel icon (platform/resource/icon_steam.tga) next to their scheme files, and importing a theme should pick that icon up along with the schemes. When an archive is refused, for example because it has no usable scheme file, nothing should be extracted from it, including any icon it happens to contain.

Today read_theme_archive returns a ThemeContents with tracker and client scheme data and a problem code, and the refusal test checks the problem code, the problem names and the problem text, and that neither scheme is set when the archive is rejected. The theme struct is getting a panel_icon member for the Steam icon. Its handling of a refused archive needs pinning down. An archive that holds the icon plus TrackerScheme.txt but no main scheme is probably the case to worry about: if the icon is read before validation ends, a half-usable theme could leak an icon even though problem is NoSchemeFile.

I'd rather extend the existing table-driven refusal test than write a separate one. That way every refusal case, including "not an archive" and "empty bytes", also asserts that panel_icon stays empty. The new row expects NoSchemeFile with no problem names, matching the readme-only case, and the shared assertion widens to tracker, client or panel_icon. The reader probably has to clear or skip the icon whenever it sets a problem. An accepted archive should probably also get a positive test showing the icon is read, but that belongs in a separate test.